An Entry from a search can be read but not changed. Its attributes can't be modified on the server as one atomic request, and a value can't be checked against the server's equality rule. Users should be able to send a list of changes with Entry::Modify: the server applies all of them or none. After it accepts them, the entry's in-memory attributes and values should match what the server holds, without another full search. Entry::Compare should ask the server whether the entry holds a given value.

Today the Entry interface offers get_DN, get_Attributes and Dispose, and nothing that writes. A Modification struct and ModificationValue variant already exist. I'm adding a pure virtual Modify taking a span of const Modification, plus a non-virtual initializer_list overload that forwards to it. Because the overload is non-virtual and shares the name, EntryImpl needs a using-declaration so its override doesn't hide it. Compare is a second pure virtual that takes an attribute name and a ModificationValue. Compare reads nothing from memory and goes to the server each time, since only the server knows the equality rule.

The hard part is the contract for memory after a modify. I want the result to equal applying the same changes one by one through the model, so existing attribute and value objects keep their identity and removed ones are marked deleted. That beats re-reading the whole entry. Some cases the model can't work out: an increment of a value it doesn't hold, or a deletion matched by some rule other than exact bytes or letter case. For those I fall back to one base search for just those attributes, and I never invent an attribute the search didn't return. Validation happens before anything is sent: empty or NUL names, an Add without values, a non-integer Increment, and zero-byte values all throw. On refusal nothing changes. On timeout or lost connection memory stays as it was, but the affected values are flagged so their next change goes out whatever their bytes.

Tests should pin down the following. An empty list sends nothing. A refused request leaves memory untouched. Object identity survives a successful modify. A case-insensitive delete finds the value. An increment of a value the model does not hold triggers the read-back. The initializer_list overload reaches the override.